vidora-cli reads the whole format catalogue before it even parses the command line. So `--help`, `--info` and a DVD listing pay for a catalogue they never use, and they print its warnings too. The catalogue should be read only when a format is really needed: for `-f`/`--format` it should be read exactly once, however many format options appear, and never otherwise during parsing.

Separately, a catalogue with thousands of formats copied from one template, all sharing one icon, is slow to key. Those formats should get the same keys and class names as today, but quickly.

Today `Main` calls `LoadFormatCatalogue(CataloguePaths())` right after setting up the signal watcher, prints any catalogue problem as a warning, and only then calls `ParseCommandLine(argc, argv)`. Every invocation reads the catalogue, whatever the command. I want parsing to take a hook that it calls when an option needs the catalogue. Main passes a hook that loads the catalogue once behind a function-local static, and `ListFormats` and the conversion's format check load it on their own when they need it. The warning then appears only when the catalogue is actually read.

The parser's contract needs a test in this file. It should call the hook only for `-f` in any of its spellings, and only once. I'll list cases with expected counts. A bare input, `--help`, `--info a.avi` and `--dvd /dev/sr0 --list` expect zero calls. `-f mkv` expects one, and so does `-f nope`: the lookup still happens, and the name is rejected afterwards. `-fmkv --format=mp4` also expects one call, not two, which pins the "once" in the parser itself rather than relying only on the static in Main. Each case gets "vidora-cli" prepended as argv[0], and the hook simply counts its calls.

The second problem is in `KeyedFormats`. For each format it builds a base key from the icon, or from the name, or falls back to "format-N". It then counts up from 2 against a `std::set` until the key is free. With N formats sharing one icon, that probing is quadratic. On top of that, `FindClass` scans all rows once per format row. I'll replace the probing with a key allocator that remembers where each base key got to, and build a map of class id to first class row in a single pass (`ClassRowsById`). The result must be identical: a map that stores only the first row per id matches `FindClass` returning the first.

A test must show that the faster path keeps the old numbering. The tricky case is a key that already exists under another base. I'll put a format named "MP4 3" with no icon first, so its name gives it the key "mp4-3". After it come 2000 copies with the mp4 icon, then an "MKV" format, and finally the class row, last, since a class can be added after its formats. The copies must come out as mp4, mp4-2, then mp4-4, skipping the taken mp4-3. Copy i for i ≥ 3 is therefore mp4-(i+1), and so entry 2000 is "mp4-2001" and `FindFormat("mp4-1000")` names "copy 999". The last key should be "mkv". Every format should carry the class name "视频", even though the class row comes after them; that check guards the lookup against any dependence on row order. The count of 2000 copies also makes a return to quadratic probing noticeable in the test's run time, without needing any timing assertion.

Building the catalogue needs a real file on disk. I'll use `test::TempDir` with `TOutputFormatList`, `AppendRow` and `Save`, and pass `CataloguePath()` to `LoadFormatCatalogue`. Icons come from `FormatIconPath`. That needs the ResourcePaths.h and TempDir.h includes. The rows build on `NeutralFormatRecord` and `SetFieldText`, and the class row sets `Kind` to 0.

The catalogue state is global, so the test must reload the shipped catalogue from `VIDORA_DATA_DIR` + "/Profiles/CFList.dat" at the end. Otherwise the other FormatTable tests would read my synthetic one. If an assertion fails midway, that restore is skipped, so a failure here may cascade. That is acceptable, but worth keeping in mind when reading failures.